When the benchmark binaries run under emulation, they produce timings that mean nothing. This GL benchmark, which also sets up a surfaceless EGL platform, should skip quietly and exit successfully in that case instead of running. The goal is that benchmark results are only ever produced on real hardware.

Right now this file's main sets EGL_PLATFORM to surfaceless, quiets logging, and points LIBEGL at QOR_HOST_EGL when it is unset, then runs the benchmarks. Under an emulator the numbers are misleading, and the headless GL setup may not even work. The other benchmarks are getting the same guard through a shared BenchHost.h header. Most of them simply swap BENCHMARK_MAIN for QOR_BENCHMARK_MAIN. This file has its own main because of the environment setup, so that macro doesn't fit. Instead I call qor::benchRunsEmulated() at the very top of main and return 0 before any setenv or EGL loading happens.

Returning 0 rather than an error code keeps CI runs under emulation green. The check has to come first, so nothing touches EGL when we are emulated. A test should pin down two things: that under emulation the binary exits 0 without running any benchmark, and that on native hardware it behaves exactly as it does today.